When no device job is running, the firmware side should still be able to answer block requests that the device sends on the serial line. Bytes that arrive while a job itself is waiting on the line belong to that job and must never reach the idle handling. Bytes a job leaves unread, such as a late answer it already reported, must not be handled again after the job ends. A packet that was half-received before a job starts must be discarded.

Right now nothing in DeviceLink tells an idle listener whether someone is reading the line at that moment. Both waitForBytes and drainOutput pump the port while they wait, so a "bytes came" signal can fire in the middle of an exchange. An idle reader would then take the job's answer for itself. I am adding a scoped Reading guard that raises m_readers for as long as it lives. Every wait on the link holds one, including drainOutput, because waiting for a write to finish also reads the line. isBeingRead() tells whether the count is above zero, so the idle path can ignore signals while a holder is reading. A counter is better than a plain bool because waits can nest.

I am also adding dropReceived. The DeviceOperation destructor calls it to clear whatever the job left unread, with a debug line. The constructor tells Update_Bin to drop any packet that had only partly arrived. The idle framer in Update_Bin then answers app and OS block requests.

A test should check three things. First, the count returns to zero after each wait. Second, a reply that arrives during waitForBytes never reaches the idle handler. Third, bytes still unread when a job ends are dropped rather than heard later.